The workbook window never follows sheet changes. When the program makes another sheet active during a run, the window stays on the old tab. When the analyst clicks a tab, the program's active sheet does not change. The window and the program should agree on which sheet is active.

Today the Desktop shows the workbook window and opens it at the sheet handed to showWorkbook. After every user action, refreshWorkbookSoon only refreshes the view and updates the title. Nothing asks the program which sheet is active, and nothing reports a tab the analyst picks back to the program. The two drift apart as soon as either one switches sheets. I'll keep the name of the program's sheet that the window last followed in a programSheet_ member. After each refresh, followActiveSheet asks the workbook display for the program's active sheet. If that name differs from programSheet_, it records it and calls showSheet. If the name is unchanged, it does nothing, so a tab the analyst picked stays in front and is not pulled back on every refresh.

An empty name, probably a hidden sheet, leaves the window as it is. A tab the analyst chooses sets programSheet_ and passes the choice to the display's sheetChosen, when that callback is set. showWorkbook also resets programSheet_. Tests should check three things: a program switch shows up after an action, the analyst's tab persists while the program's sheet stays the same, and a tab choice reaches the program.